The Kelbrin and Quendrik shop settings take their stored ID from the IDNR setting as a number and turn it into a long by a plain cast. If the file holds a value too large, too small or otherwise unusable, the result is undefined. The ID should come out predictably, the same way other numbers in the project are converted.

Today kelbrinSettings and quendrikSettings read IDNR through GETINI with a 0.0 default, so they get a double, and then static_cast it to long. A double outside the range of long has no defined result under that cast. IDNR is written back by storeKelbrinId and storeQuendrikId using std::to_string, but someone can still edit the settings file by hand and put in anything. Other places in the project are moving to one shared number helper in base/xbase_number.h. The mysql Value::integer, for example, now hands its truncate-and-clamp logic to base::clampToLong. So I'll use that same helper here instead of writing a local range check that could drift from the others.

The behaviour I expect, probably matching the old integer(), is this. Fractions truncate toward zero. Huge positive values saturate at the long maximum and huge negative ones at the minimum. A missing key still gives 0. The store functions stay as they are. A test should set IDNR to 42.9, to 1e30, to -1e30 and leave it unset, and check that the results are 42, LONG_MAX, LONG_MIN and 0. If GETINI can ever yield NaN, that case still needs a look at how clampToLong treats it.